The infrared decoder is too strict about timing. Some remotes send frames that are plainly NEC, Sanyo, Samsung32, Kaseikyo or RCA: right bit count, a recognisable leader, and a valid checksum. But one leader or bit length drifts past the per-duration tolerance, so the frame is reported as Unknown. Likewise, a Sharp or Denon remote that pauses longer than the published gap between the two halves of a pair shows up as two lone halves. An NEC-style repeat code after such an unrecognised frame is labelled a bare NEC repeat instead of that frame's repeat. These should all decode as their real family, whether or not unknown bursts are listed.

Today `decodeInfrared` only builds and analyses unknown bursts when `unknown == IrUnknownBursts::Listed`. The analysis (scheme, leader mark and space, zero and one mark and space, bits) exists only for listing. When a frame misses the exact decoders because one duration lies just outside the single-duration tolerance, it becomes Unknown, or it disappears when unknown bursts are omitted. The pieces needed to recognise it are already there. I have the analysis, the `PulseDistance` descriptions such as `kNec` and `kSamsung32`, and `fieldsOf`, which yields a frame with a checksum verdict.

My plan is to analyse every non-edgeless burst regardless of the listing mode. I then try each leadered pulse-distance family against the analysed structure. Only pulse-distance analyses qualify, and only those with a leader that are not repeat codes. The bit count must match exactly. I compare the leader mark and leader space one at a time within a quarter of the nominal value, centred for the receiver's mark stretch, and allow the absolute tolerance plus half the stretch. For bits I compare the period, meaning mark plus space, within a tenth plus one sample period, instead of the mark and space separately. The receiver's stretch moves time between mark and space but leaves the period roughly intact. The wide leader margin covers published variants such as Samsung's 4.4 versus 4.5 ms leader.

Those margins are loose, so the family's own check has to hold. I assemble the bits LSB- or MSB-first according to the description, pass them to `fieldsOf`, and accept only `IrCheck::Passed`; otherwise I move to the next family. The first family that passes wins, so the table order matters somewhat. A recognised NEC or Sanyo frame also has to update `lastNecFrame` and `lastNecStart`, just as an exactly decoded one probably does, so that following repeat codes attach to it. Since unknown bursts are now always built, filtering has to happen at the end. After all the linking passes I erase the Unknown frames when the mode is `Omitted`. Those frames can still serve as anchors for repeats before they are removed.

The repeat pass needs widening. An NEC repeat code that follows an analysed Unknown frame with an NEC-like leader is currently claimed as `NecRepeat`. When the previous frame is Unknown, I treat such a frame as unclaimed. If `isRepeatCode` holds, I turn it into an Unknown repeat of that frame and clear the address and command it picked up.

For Sharp and Denon, I add a final pass over adjacent frames. It joins a `FirstOnly` half to a following `SecondOnly` half when `sharpPair` on their received words passes its check, the protocol agrees with the second half, and the gap is at most twice `kSharp.gapUs`. The joined frame spans both halves. Its durations are the first half's, then the gap as a negative space, then the second half's. I run this before the Unknown filter, and whether the protocol comparison is the right guard still needs a look.

Tests should cover several cases. A Samsung32 frame with a 4.4 ms leader and 550 µs units should decode as Samsung32 in both listing modes. A structurally similar burst with a failing check should stay Unknown, or be dropped when omitted. Sharp halves whose gap lies between one and two published gaps should join, while a larger gap should leave two halves. An NEC repeat after an unrecognised NEC-leader frame should become that frame's Unknown repeat. Omitted mode should still produce no Unknown frames.